When the history file cannot be used (disk full, read-only, damaged), the notice that explains why often gives the wrong reason or none. It should name what actually went wrong in the step that failed, so the player understands why the file was set aside.

Today fault() rebuilds its reason from QSqlDatabase::database(connection_).lastError(). That only holds errors from the connection itself: opening, starting a transaction, committing. Most failures in open(), migrate() and write() come from a QSqlQuery, and those errors live in q.lastError(). Every one of those paths just returns false, so the reason is lost. write() even works out the right error and then discards it with Q_UNUSED. The native code that fault() switches on is then empty or stale.

I'll keep the last error in the store, as a QSqlError member in the header. A small helper saves it and returns false, so each early exit stays a one-line return. I could pass the error through setAside() into fault() instead, but that would change their signatures, and the error would still have to travel from wherever it arose. Where both a query and the connection may have failed, as before a rollback, I take the query's error if it is valid and the connection's otherwise. The header needs QSqlError included. The test should check that a fresh file on a disk that fills at once is reported as full, and not as some other fault.